While a stage runs in the editor there is no way to watch it frame by frame or at another speed. Pausing freezes everything, and the only way to go on is to unpause. The info overlay shows no frame count either. I want three things. First, a way to advance exactly one frame while paused, from the menu or a key. Second, a few fixed run speeds, slower and faster than normal, selectable from the menu or by keys. Third, the overlay's second line should show the current frame number and speed. The point is to let me examine animation and timing problems closely.

Today the header's FrameState keeps the per-frame bookkeeping. FrameOptions carries Info, DebugBG, DebugMode, FpsLimit and Paused, and FrameResult reports PauseKey and DeleteKey. DrawFrame runs the logic passes only when not paused. There is no notion of a single step, and no record of how many frames have run. The limiter paces to FpsLimit alone.

My plan for speed is to scale the pace, not the work done per pass. Each pass still runs exactly one logic frame, so a given frame always looks the same whatever the speed; only the waiting between frames changes. The speeds are x1/4, x1/2, x1, x2 and x4, which is powers of two in quarters, with index 2 as normal. I'll have SpeedQuarters and SpeedText clamp out-of-range indices rather than trust callers. The font has no fraction glyphs, so the text is spelled as "x1/4". FpsLimit in the options becomes the paced limit, so the shown rate caps correctly at x2 or x4.

For stepping, FrameOptions gets a Step flag for the menu command. The Step key is read on every pass, not only while paused. Otherwise a press made while running would linger and trigger a step later. Like Pause, the key is ignored while Debug mode owns the keys. The speed keys come back as a signed SpeedChange in FrameResult, and the caller handles it, clamping as it applies it. FrameNumber counts frames since the stage started, and stepping counts. FrameText is built when a frame is drawn, so the overlay matches the picture on screen. The caller must also clear a pending step after each frame and swallow the new keys at stage start. Tests should pin down clamping, the frame count while stepping, and a step press while running doing nothing later.